When a project is opened from a file, its bytes are read twice: once to compute the hash that names the autosave, and once more to load it. If the file changes between the two reads, the autosave can be named after bytes that differ from the project actually played. The file should be read once, so the autosave name always matches the loaded project.

Today `LoadProject` takes a stream, a file name and a `FromStream` flag, and has two paths. On the file path, `HashProjectFile` opens its own `TFileStream`, hashes it, and silently swallows any `std::exception`. Then `LoadFromFile` opens the file a second time. `LoadEmbeddedProject` and the saved-game fallback wrap a `TFileStream` and pass `FromStream` true. `HashProject` therefore reads the file in 64 KiB chunks and rewinds, and `LoadFromStream` reads it again. Either way the hash and the load come from separate reads of the disk. Making the chunked stream hashing more careful would still leave two reads.

So I will load the file into a `TMemoryStream` once, then hash and load from that buffer. `LoadProject` then takes only those bytes, and `HashProject` shrinks to the in-memory case. Every caller needs updating, including both branches of `LoadSavedGameProject`. I also need to fix the header comment that still says a file is hashed. A missing or unreadable file now fails in `LoadFromFile` on the memory stream, not in the project loader, so the error shown to the user needs a look. A test should check that the hash equals `Fnv1a64` over the file's bytes, and that it is the same whether the project comes from a path or from appended data.